At first start, creating the first administrator can fail for reasons that are not database errors: no libsodium, a damaged salt, or no password could be made. Those failures should not escape. They should appear as an error line in the first-start outcome, just as database errors do.

Today FirstStart::prepareLocal wraps users::FirstAdministrator::createIfNone in a try that catches only db::FbError. On failure it sets outcome.ok to false and appends "BŁĄD: nie można utworzyć pierwszego administratora: " followed by the message. Hashing and password generation are moving to util::AppError. This covers an empty password or hash in createIfNone and a damaged salt or missing libsodium in PasswordHasher. Any of these would now pass straight through prepareLocal and bypass the report.

I will catch util::AppError instead, matching InstallationCreator::create. Two separate handlers would be redundant if FbError derives from util::AppError. TZR_Users already catches util::AppError and relies on that, but I still need to confirm the hierarchy so database errors still land here. The db/FbError.h include becomes util/AppError.h.

A test should make createIfNone fail without any database error and check two things. The outcome must have ok false and carry the line with the prefix and message. No exception may escape.